The demo player keeps every playlist title as raw ANSI bytes. It therefore cannot stand in for a current Unicode player. Titles read from a playlist file or sent by a control command lose any character that the system code page lacks, and the caption cannot show them at all. Playlist text should be read as UTF-8, and titles and the caption should be kept in UTF-16 so that every script survives. The demo must also still be able to act as an old player, which has only ANSI titles and an ANSI caption, so that clients can be tested against both kinds.

Today an Entry holds its title as a std::string of ANSI bytes. ParsePlaylist copies each line into it unchanged, and Caption() returns a std::string. The fixed caption is also a std::optional<std::string>. SetTitle takes one byte string and hands it to the title store, which has a single Address per entry. Nothing in this model can hold a character outside the code page. That is the whole problem: a real current player keeps UTF-16 titles and a Unicode window, and the demo cannot imitate that.

I want the title itself to become a std::u16string. That is the form the player really owns. Next to it, each entry gets an ansiTitle string: the bytes an older player would keep, filled in when the entry is stored. I could instead convert to ANSI every time a client asks for a title address. But the store has to hand out stable addresses for both forms, so the ANSI bytes need to exist somewhere for the life of the entry. Computing them once at store time and keeping them on the Entry is simplest. SetTitle then takes both the UTF-16 text and the ANSI bytes, and the store's Store call takes both. The store gains a separate UTF-16 address and conversions to and from the code page. Those conversions sit on the store so that a test fake can use a predictable code page instead of the system's.

ParsePlaylist reads UTF-8, so I need a decoder. Its edge cases matter because playlist files and Unescape'd control text can hold arbitrary bytes. A stray continuation byte, a sequence cut short at the end, an overlong form, an encoded surrogate or a value above U+10FFFF must each turn into exactly one U+FFFD per offending byte, and decoding then resumes at the next byte. Characters at U+10000 and above become a surrogate pair. The MaxTitleBytes check stays on the UTF-8 byte length of the line, before decoding. The generated playlist is ASCII, so widening it byte by byte is enough.

The caption splits in two. Caption() returns UTF-16 for the Unicode window. AnsiCaption() builds the same text from the entry's ANSI title for old-player mode, where the window is given ANSI bytes and the system widens them. An oldPlayer_ flag selects that mode. In that mode Request answers 0 to the UTF-16 title-address request, as an old player would. The fixed caption becomes UTF-16 too. Control commands that set titles or the caption, the window code that calls the wide APIs, and the command-line --send path all need UTF-8 handling. I still need to look at how the control command that toggles old-player mode is spelled, and whether toggling it should bump caption_revision_.

Tests should pin several things: DecodeUtf8 on each malformed class and on surrogate pairs, and ParsePlaylist with non-ASCII UTF-8. They should check that both forms reach the store with their separate addresses, that a character missing from the code page becomes '?' in the ANSI title, and that AnsiCaption uses the ANSI title. In old-player mode the UTF-16 address request must answer 0. Snapshot comparisons now work on UTF-16.